When a command's output cannot be written, for example because the disk is full, the program still exits successfully and the results are silently lost. That failure should produce an error message and a failing exit status. A reader that closes early, such as a pipe into head, is different: it should end the run quietly.

Separately, `run` cannot be told how a price file writes its dates. Users also cannot choose whether a formula is charted over the prices or in its own pane. Both should be options, named `--date-format` and `--pane`.

Today `main` passes `std::cout` to `showInfo`, `checkModules` and `runCalls` and returns whatever status they give. Nothing checks whether the text reached its destination. If the final flush fails, or a write failed partway through, the exit code still reports the command's own result, usually success. That misleads scripts that redirect output to a file.

I'll wrap all three return paths in one small helper, `withOutputDelivered`. It flushes `std::cout`, returns the status unchanged if the stream is still good, and otherwise reports the error with `complain` plus `strerror(errno)`. A command that succeeded becomes `ExitBadInput`. A command that already failed keeps its own nonzero status, so the first cause is not hidden.

The one deliberate exception is `EPIPE`. A closed pipe means the reader wanted no more, so the status is left as it was. I need to check whether SIGPIPE is ignored anywhere in the host. If it is not, the process is killed before this branch is ever reached, which is quiet too, but the branch only matters when the signal is ignored.

I'm also relying on `errno` still describing the failed write. The stream's failbit could have been set earlier, during the command, and errno may have changed since then. That makes the message a best effort, so I'll keep the wording generic.

Putting the check in `main` rather than inside each command keeps the commands working against any `ostream`. That matters for tests that write into string streams. The exception handlers keep their own exit codes. The helper only runs on normal returns, and that is fine: an `InputError` already fails the run.

The `run` command also gains two options. `--date-format` fills `RunRequest::dateFormat`, where an empty string means "tell from the file". `--pane` fills `RunRequest::panes` and can be repeated; `allow_extra_args(false)` stops it from swallowing following words. The help text for `--prices` has to describe what the reader now accepts: a Time column and comma, semicolon or tab separators. The parsing of `N=price` and `N=own`, and of the date forms, belongs to the price reader and the chart code. Those still need checking so that bad values raise `InputError` with a clear message rather than being ignored.

Tests should cover these cases:
- Running `info` or `run` with stdout redirected to /dev/full exits nonzero and prints "cannot write the output".
- A run whose command already failed keeps its own status when output also fails.
- Piping a large `run` into head exits without complaint.
- `--pane` given twice lands both entries in the request.
- `--date-format` reaches the request verbatim.